Font loading fails whenever 8X8.FNT is shorter than a full 256-glyph table, and an empty 8X8.FNT also fails. Nothing draws from the 8x8 font, so its length should not matter. Any 8X8.FNT, including an empty one, should load with its bytes intact. Large files above 32767 bytes must not be taken as failed reads either.

Right now each entry in font_files carries a table_size, and load rejects any file whose read count is below it. 8X8.FNT has 256 * 8 as its minimum, but nothing draws from that font, so the check only turns away usable files. I'll set its table_size to 0. That exposes two more problems. The first is an empty file: farmalloc(len) with len 0 may come back null and report a memory error. So I'll ask for at least one byte, which keeps font_8x8 non-null and the font counted as loaded. The second is the read count. farread returns an int16_t, so a read above 32767 bytes wraps negative, and the current `got < 0` check calls it a failure. I'll clear errno before the read and treat only -1 with errno set as an error. For the size compare, the count then goes through uint16_t as before.

A test should map a temporary drive with valid 8X16 and 16X18 files. It should loop 8X8.FNT over sizes 0, 1, 7, 2047, 2048, 3000, 40000 and 65535 with patterned bytes. For each size it checks that font_init returns 0, that font_8x8 is non-null and holds exactly the file's bytes, and that font_end frees three far-heap blocks.